Volvelle files that declare zero columns are refused today as damaged, even though such a table is plausible (a table with rows but no columns). Opening one should succeed. It should give a table with no headings, no boxes and the declared number of empty rows. Saving that table should give back exactly the bytes that were read. Users with such files currently cannot open them at all, and the app should open and edit them without trouble.

The reader currently counts a column count of zero among the damaged inputs, next to the wrong tag values, the negative column count and the huge column count. The test data holds a "no columns" row that builds a version-1238 header with zero columns, zero rows, no backdrop and no page setup, and expects it to be rejected. I want zero columns to be valid. Only negative and oversized counts should stay as rejection cases. So I take the "no columns" row out of rejectsDamagedFiles_data and add a positive test. Both are in this file, and the reader itself still needs its zero-column guard relaxed.

The new test, fileWithoutColumnsReads, uses three rows instead of zero, so the rows are actually exercised. It checks that headings is empty and boxes is empty. It checks that rows has size 3 and that the first row is empty. Then it writes the result back and compares it byte for byte with the input, which pins down the write side as well. It reads into newContents(), so I'm also checking that no boxes survive when there are no columns to keep. That is the edge case next to readKeepsExistingBoxesAndDropsSurplusColumns. Other code probably assumed at least one column: polyline building and the table view may index column zero. The window-level test opening such a file and editing it is meant to catch that, and those paths still need a look.